Several small helpers are copied across the tool: the printf-into-string formatter (with fixed 32- and 64-byte buffers that silently truncate longer output), the path-folder helper, and the code that files each graphic-terminal subcommand under its help group. Each should live in one place so the copies cannot drift apart.

Today AddInfoCommand registers "info" with app.add_subcommand and then chains ->group("Graphic terminal") itself. Probably every graphic-terminal command does the same, so the group name is spelled out at each call site. One typo would quietly put a command under its own heading in the help. I want a shared AddGraphicCommand(app, name, description) that returns the CLI::App pointer, so the --json flag and SetAction still attach to it as they do now. I'm keeping the description text unchanged. The other graphic commands still need a look so they switch to the same helper.

In the same pass I'm removing the duplicated helpers. One shared Format sizes its buffer with a first snprintf call, so long text is no longer cut at 32 or 64 bytes. Folder becomes FolderOf and is exported from the file-writing code, where the cli code can reach it too. Tests should pin down that info still appears under "Graphic terminal" in the help, that HexCode and FormatSize give the same strings as before, and that FolderOf still returns "." for a bare name and "/" for a path directly under the root.